When a strings sheet such as td/strings_en.csv is saved as "Unicode" by an editor, it ends up in UTF-16 or UTF-32. The loader then reads it as UTF-8, which goes wrong. The NUL bytes cut the text off after its first letter, or the log blames invalid UTF-8, and nothing says what actually happened. The loader should name the file's real encoding in one log line, make every text read "???", and leave the file untouched.

Today LocalStrings::load passes whatever readGameTextFile returns straight to parse. A UTF-16 or UTF-32 file has a NUL byte after almost every Latin letter, so the text probably ends after its first character. Otherwise the bytes come out as garbage and trigger the invalid-UTF-8 message. Either way the log points the translator at the wrong problem. The file's first bytes are enough to tell the encoding apart. The byte-order marks FF FE 00 00 and 00 00 FE FF mean UTF-32, and FF FE and FE FF mean UTF-16. Without a mark, a leading Latin letter in UTF-16 has its other byte zero, which gives the byte order.

I plan to peek at up to four bytes through FileManager's FindFile and OpenStream before parsing. I do this instead of inspecting the decoded text, because by then the NULs have already truncated it. The UTF-32 check has to come first, because its little-endian mark begins with the UTF-16 mark. A missing file gives no stream and no verdict, so the existing missing-file path is unchanged. On a match I log through logDataProblem, set mSheetEmpty from mStrings as the normal path does, and return without adding any keys. The header comment on load should say that such a sheet adds nothing and is reported by its encoding.

The test writes "win;Won\n" as UTF-16 LE and BE, each with and without a mark, plus a UTF-32 case. For each it checks the exact log line, checks that get(L"win") returns "???", and checks that the file's bytes are unchanged. The damage-suite list also gets a UTF-16 entry.